Game state is spread across many separate loose variables: the level number, frame counter, energy and air, the map start position, the boss and its energy, the monster and platform tables, and more. Snapshots and the state hash have to name each of these one by one, and anything added later can easily be left out, which quietly breaks restore and replay. The state should be kept in a few clear groups (play progress, level map, actors) that can be saved and compared whole. The snapshot tests should keep checking the same things: a restored run ends in the same state, and restoring rolls back the map, the monsters, the boss and the random generator.

The snapshot test fixture sets up a run by writing straight to loose globals: `level`, `startx` and `starty`, `bossMonster` and its coordinates, `bossEnergy`, `bossCircleIndex`, `frameNo`, `energyLeft` and `airLeft`. The second test changes `mapData[0]`, `monst[3]` and `bossEnergy` after a snapshot, then checks them against fields of the saved `Snapshot`, including a flat `start.monsters` array. The fixture also has a static helper called `play` that runs frames from one index to another.

I am moving these variables into grouped state objects. Per-run values go into `play`, the map and its start position into `levelMap`, and monsters, boss, platforms and animations into `actors`, declared in `actors/actors.h`. Other files are being changed the same way: the game loop no longer defines `frameNo`, `musicReload` or `savedTempo` and now reads them through `play`, and the boss-level and level-replay tests go through `actors` and `levelMap`. This test has to follow, so it needs the new header and qualified names everywhere.

The one real conflict is the helper's name. Inside the fixture class, a static member function called `play` would hide the global `play` object. Then `play.level = 3` in `SetUp` would try to reach into a function and fail to compile. I could write `::play.level` instead, but that is easy to forget at every use and reads badly. Renaming the helper to `playFrames` describes what it does and removes the clash, so every call in the restore test changes to that name. The frame ranges (0 to 300, then 300 to 1200) and the equality checks stay as they are.

The snapshot itself now probably stores the actors group as one member rather than a separate monsters array, so the comparisons become `start.actors.monst[3].active` and `start.actors.bossEnergy`. That is the point of the regrouping: whatever lives in `actors` is saved and restored as a unit, so a new actor field cannot be left out of the snapshot. I still need to check that `saveSnapshot`, `restoreSnapshot` and `stateHash` copy and hash these groups whole. I also need to check that `hero` is still defined somewhere once the game loop stops defining it, since the tests keep using it unqualified.

There are edge cases to keep in mind. The boss is set up directly with `bossSetState(BOSS_CIRCLING)` after its fields are written, so the order of writes into `actors.bossMonster` must stay before that call. The restore-twice check at the end depends on the snapshot's two state arrays, and none of that logic should change. The generator rollback is tested by comparing `std::rand()` draws, which does not depend on where the variables live.

The tests should pin down exactly what they did before, now against the grouped state. The state hash right after restore must equal the hash taken at frame 300. The replayed run must end on the same frame, with the same hash and hero x as the first run. Changing the map, a monster and the boss energy after a snapshot must be undone by restore, and the five random draws must repeat. If any of these fail after the move, some piece of state escaped the groups.